When the virtual HDD under the demo root's images/hdd folder is a symbolic link to a disk somewhere else, the partition manager road and the boot road both start QEMU with it. QEMU then writes the boot record or disk contents into the user's file outside the root. Both roads should refuse a linked disk. They should print an error naming the disk as a link, go back to the menu, and leave the disk the link points to unchanged, byte for byte. This applies to the global disk and to per-OS disks, and nothing should be downloaded along the way.

Today ManageHdd goes straight to checking the catalogue index and then runs QEMU against the disk path. The boot road does the same for the global disk. Neither looks at whether the file under images/hdd is a link, so QEMU follows it. I am adding a LinkedHddRefusal helper next to QemuImgCommand. It uses IsLinkAt on HddFilePath(disk) and returns either an empty string or the " * ERROR : virtual HDD … is a link" line. ManageHdd calls it first, clears the screen, writes the line and returns through ShowFailure, so the user sees the usual "Operation was not succesful". The boot path needs the same check before QEMU starts. That code still needs a look, but the boot unit test expects the error between "do NOT close this window" and "Press <Enter> to continue".

I check for the link itself rather than testing whether the resolved path stays under the root. A dangling link also has to be refused, because QEMU could create the target. Checking IsLinkAt on the entry covers that case without resolving anything. There is one edge case I must not miss. When a per-OS disk is a plain file, the global disk beside it still matters, because the manager run attaches it too. So the manager also has to refuse a linked hdb.img even when asked to manage hdd-x.img.

The road-level test here builds a real VMDK with qemu-img in a temp folder outside the root and links images/hdd/hdb.img to it. It then drives both menus. The test checks that the error comes before the road's closing line and that the menu returns. It also checks that neither the partition manager banner nor the boot banner appears, that the outside file is byte-identical afterwards, and that the fake server received no requests.